The helper that runs the pqdesk-sim program as a child process exists only inside the simulator test file. It starts the program with its stdout redirected, captures the first line it prints, and stops it with SIGTERM. Other tests probably need to drive the simulator the same way, and copying the helper would leave several copies that drift apart. The helper should move into the shared test support code so any test can use it. The simulator tests should behave exactly as they do today.

Right now the simulator test file defines a SimulatorProcess class in its anonymous namespace. The constructor puts PQDESK_SIM at the front of the arguments and builds a null-terminated argv. It calls posix_spawn with a pipe dup2'd onto STDOUT_FILENO and reads bytes until the first newline into firstLine_. stop() sends SIGTERM, waits with waitpid, and returns the status. The destructor calls stop(). Because of this one class, the file pulls in signal.h, spawn.h and sys/wait.h and declares extern environ.

I want to move the class, unchanged, into a support header next to the one that already provides test::waitUntil, and put it in the test namespace. The test file then includes that header and adds a using declaration for test::SimulatorProcess, the same way it imports waitUntil. That keeps the call sites as they are. I also drop the three POSIX includes and the environ declaration. unistd.h stays, because the rest of the file probably still uses it for read, write or close on the pseudo-terminal. A fixture or base class would be heavier and would tie the helper to one test suite. A free-standing class is what other tests can pick up.

There are a few things to get right in the move. The class uses EXPECT_EQ in its constructor, so the header needs gtest. It relies on the PQDESK_SIM compile definition, so every test target that includes the header must define it, which means the build setup needs checking. The header now needs the spawn, wait and signal includes and the environ declaration itself. The stop() guard on pid_ <= 0 means calling it twice returns -1 instead of waiting again, and the destructor depends on that.

No new test is needed. The existing tests that start the simulator, read firstLine() and check the status from stop() already cover the helper. If they still pass with the shared copy, the move preserved the behaviour.